The finder keeps its own index of folded item texts, and that index has to be kept in step with every insert, delete, move, copy and edit in the outline. This costs memory and adds a fragile piece of code. The wanted outcome is to drop the index and have each find match the items as they are now. Matches must stay ranked by rank, recent launch and then document order, and edits made a moment ago must still be found.

Today Finder holds a mutable FindIndex that it builds from the outline. Each find calls index_.update() and then ranks each stored entry through index_.texts(), mapping positions back to nodes with index_.node(). The item texts already sit packed in one arena, so scanning them directly probably costs less than tracking every outline change. I'll drop the index member and its include, remove indexBytes(), and walk outline_.first()/next() while calling matcher.rank(node->data). I'll keep a running ordinal as the document-order tiebreak so the Candidate ordering stays as it is. Hidden and collapsed items are still visited, because the walk covers every node.

Every caller of indexBytes() has to go. That means the benchmark counter, the expectation in the ranking test, and the randomized test that checks the index agrees with the items, which has nothing left to check. The fuzzer comments should also stop talking about an index. The remaining test still pins down that a burst of edits and moves is found at the very next find.